The smoke tests currently check each reader program only up to their last assertion. A program that crashes or trips the sanitizers afterwards, or while being torn down, goes unnoticed. Every reader a test starts should have to end cleanly. An end by a signal counts as clean only if the test itself sent that signal.

ChildProcess::stop sends SIGTERM, waits up to a second, then sends SIGKILL if the child has not ended. Tests also call kill(pid, SIGKILL) directly on a child. Nothing records which signals the test delivered. So when a teardown check sees WIFSIGNALED, it cannot tell a kill the test asked for from a segfault or abort. I'm adding send_signal, which refuses when there is no pid or the status is already reaped. It records the number only when kill succeeds. signal_sent answers by searching that record with std::find. stop routes through send_signal, so its SIGTERM and SIGKILL count too.

Wrapping kill is better than having each test log its own signals, because the record then lives with the process. Callers that used raw kill, such as the compile test, switch to send_signal. The fixture keeps shared_ptr readers so teardown can wait on each one. That is probably why start_program's return type changes. A test should pin down that a reader killed by its own SIGKILL passes, while an unrequested signal or the sanitizer exit status fails.